Image windows in the viewer show file names with characters the ANSI code page cannot represent wrongly. They appear garbled or as short 8.3 names. Pasted images named in Windows-1252 text ("Image collée") should also display properly. A document needs a title in full Unicode so window titles and the window list show names in any script.

Paths are kept as ANSI std::string throughout. The other code paths (open dialog, drag-and-drop, folder browsing) now hand us ANSI paths that may be 8.3 short names when the real name is not representable. So the document's stored path_ can't be shown as-is. ImageDocument needs a DisplayName that returns std::wstring. When there is a path, I expand it with host::LongPathOf and take everything after the last backslash or slash. If neither appears, find_last_of gives npos, and npos + 1 wraps to 0, which yields the whole string. That is fine. When there is no path, the document is unsaved or pasted, and its name_ comes from the viewer's own Windows-1252 strings. I convert it with WideFromCodePage(name_, 1252) rather than CP_ACP, so "Image collée" stays correct on non-Western locales.

Callers still need a look. Child window titles, probably created with wide APIs now that MDICLIENT is wide, should use DisplayName. A test should pin down three things. A path whose stored form is a short name should display its long name. A pasted image's accented name should round-trip. A path with forward slashes should split correctly.